Switches can answer a normal (type-3) device set request with either of two forms of the set reply. Today only the first form completes the change. When a switch sends the second form, the change stays pending until it times out, and the client gets a time-out instead of the switch's result. The wanted behaviour is that a type-3 set request is completed by either form, just as the first form completes it now. Loader set requests should still accept only their own reply. Replies of the wrong type, sequence, MAC or cookie must still change nothing.

Today `BuildSetRequest` picks the request type and one reply type: `kMsgLoaderSetReply` for a loader request and `kMsgSetReply` otherwise. `SendSetRequest` then registers the pending entry with `altReplyType` hard-wired to 0. The tracker's set rule does not look at `altReplyType` at all. So a `kMsgSetReply2` arriving for a type-3 request finds no candidate, and the node waits out its time-out. The existing device-set test even asserts this ("only type 4 completes it"), so the wrong behaviour is pinned down there.

The tracker already carries an `altReplyType` slot, so I will fill it rather than widen `replyType` or add a special case in the set-processing callback. `BuildSetRequest` sets `altReplyType` to `kMsgSetReply2` for a type-3 request and to 0 for a loader request, and `SendSetRequest` copies it from the built request. The set matching rule in the tracker then has to accept a reply whose type equals either `replyType` or a non-zero `altReplyType`. Its existing behaviour of stopping at the oldest candidate with a MAC mismatch, and freeing a late one, must stay. A 0 must never match anything, or a loader request would swallow stray replies. The tracker's own test should cover both forms completing type-3 requests, and a type-14 request ignoring replies of type 4 and 8 while still taking type 15.

The device-set test needs these changes:
- Check that the registered pending entry now carries `kMsgSetReply2` as its alternate type.
- The mismatch section changes its cross-type probes. A loader-form reply sent to the type-3 request must leave it pending. A type-8 reply sent to the loader request on the other switch must also leave it pending. Both must leave two requests outstanding and no pushes.
- Add a positive case at the end. Send a fresh config set to switch A and answer it with the second form carrying result 5. That must empty the pending requests and set result 5 on the A nodes in the operation list (positions 0 and 2 of the three). As with any accepted reply, it completes every pending node of that switch. The push counter must then read 3.

Separately, the timeout module probably has to start with the engine threads rather than at completion. That way a change sent after a start with an invalid settings file still times out. That needs its own check.